The brace initializers on the `struct sigaction` objects in the interrupt-signal code have a space before the braces. That is inconsistent with how the formatter now lays out braced initialization. The file should be reformatted to the expected style so format checks pass, with no change in behavior.

The file declares two file-scope `struct sigaction` objects, `previous_interrupt` and `previous_terminate`. These hold the prior handling so it can be restored later. The `InterruptSignal` constructor also has a local `action`. All three are value-initialized with a space between the name and `{}`. Newer clang-format treats a brace initializer after a declarator like a call, with no space, so these three spots are the ones a format check would complain about. My fix is to drop the space in each.

Behavior does not change: the objects are still zero-initialized before `sa_handler`, `sa_mask` and the flags are set. I'm not switching to `= {}` or a memset, because that would be a style change beyond what the formatter asks for. Other files probably get the same reformatting, and it's worth a quick look for any other `struct X {}` initializers. There is nothing new to test beyond the existing build and format check passing.